When someone plays back a wrong file by mistake, such as a disk image that is mostly zeros after its first line, closing the map window should end the playback right away. Today the stop only takes effect at the next line end, so the reading thread keeps going through the whole file first, which can take hours. The Playback item should be usable again at once.

PlayRawLog checks the stop flag only between lines, in its loop around reader.Next. RawLogReader reads in blocks of up to 64 KiB through fill(). A long stretch without a line end is dropped as too long (anything past kMaxLine), but Next keeps reading blocks until it finds the end of the line. So a file of zeros makes one Next call that runs through the whole file, and the flag is never looked at. The fix belongs inside the reader, not the loop. I'll give RawLogReader an optional pointer to the same atomic and have fill() check it before each new block. When it is set, fill() returns false and records that it stopped. Next then clears the partial line, the same way it already treats a line cut by a read error, so nothing half-read is handed on. Checking per block means a stop takes effect within one 64 KiB read, even in the middle of a line.

The test writes one 'C' packet, then grows the file to 1 TiB as a sparse file, and skips if the filesystem can't do that. It waits until the first frame arrives, which means the reader is now in the zeros. Then it closes the window and checks two things: Playback1 is enabled again once close() returns, and no second frame was delivered.